The alias for the host's composite calculation enumerator class lives inside SpiroMachine::SetupSpCompositeCalc, so only that function can name it. Other code in this file may need the same class object. The lookup type should be defined once, where the whole file can use it.

Right now SetupSpCompositeCalc declares a local using-alias, CompositeClass, for the ObjectFactoryClassObjectAccessor over ICalcEnumClass2 and GUID_CompositeCalcEnumObj. It then calls CompositeClass::Get() and bails out if the result or the record data is null. The alias is scoped to that function. Any other spot that wants the composite enumerator class would have to spell out the long template again, and the copies could drift apart.

I'll move the alias to file scope, next to the other constants such as kEventBatch, and add a short comment. The function body keeps calling CompositeClass::Get() unchanged, so the null check and the rest of its logic behave as before. This is purely a scoping change: the template arguments are identical, so Get() resolves the same class object. I should check that no other CompositeClass name is visible at file scope, where the two would clash. A compile check is enough here. There is no behaviour to test beyond confirming that SetupSpCompositeCalc still gets the class object.